When the stretched-row batch draws a group of rows, each row asks ahead for the lines of the next row it will draw. The exception is the batch's last row. It asks only for its own lines again, even when the row that forced the batch out is already known and is about to be drawn. At every break between batches that first row starts cold. The wanted outcome is that a batch cut short by a row that does not match carries its look-ahead on into that row. Batches drained for any other reason should keep behaving as they do now.

At present `StretchedRowBatch::Add` computes the destination and source pointers for a row only after it has decided whether the row is alike the rows kept back. When the row is not alike, it calls `Flush` first. `Flush` passes `m_dst`/`m_src` with `rows` entries to `StretchedRowsAvx512`. In `BatchLoop`, every row but the last gets `nextSrc`/`nextDst` from the following entry, but the last row falls back to its own index. So the row that caused the flush is known at that moment but never handed over, and its first lines are not asked for ahead.

My fix is to compute the two pointers `d` and `p` at the top of `Add`, before the alike test. On the non-alike path I store them one past the kept rows, at `m_dst[m_rows]` and `m_src[m_rows]`, and draw with a flag saying that entry is real. The arrays therefore need `kMostRows + 1` slots. If `m_rows` is already `kMostRows`, the row is not alike, so the slot at index `kMostRows` must exist. I am splitting the work into a private `Draw(bool followed)`, and the public `Flush()` becomes `Draw(false)`, because outside callers have no next row. `StretchedRowsAvx512` and `BatchLoop` gain `followed`, and the next index becomes `r + 1` when `r + 1 < rows || followed`. I prefer this to keeping a separate pending pointer, because it reuses the indexing `BatchLoop` already does. The same stores then go into slot 0, or into slot `m_rows` on the alike path, so writing early does no harm.

There are edge cases. When `rows == 0`, `Draw` returns at once, so the extra slot it was given goes unused. The pointers come from the new row's own rectangles, which have already been clipped, so the look-ahead should fall on memory that is actually drawn. I still need to check whether the paths past the AVX-512 groups need `followed`; probably they don't. A test should check that the pixels come out the same with and without a following row, including a break at exactly `kMostRows` rows, and that `Flush` still never reads past `m_rows`.